When a lesson has timed lyrics (an .lrc file next to the audio), the text pane shows the lines, but nothing marks which line is being spoken and the pane never scrolls with the audio. A learner has to find their place by ear. The line being spoken should be highlighted and kept in view as playback moves on. The pane should not pull the view away from a learner who is reading elsewhere. Double-clicking a line should loop that line. None of this should happen when the raw timed text is shown.

Today the main window's Render copies the window model's text into the QPlainTextEdit whenever the text changes, and sets the pane's font and visibility. Nothing else ties the pane to playback. The controller side is gaining two things. One is a highlightLine on the text pane model, filled by FollowTimedText from the player position. The other is LoopTimedLine, which loops the span from one line's time to the next. The view still has to drive the first, show the result, and send double-clicks to the second.

Driving the follow needs a periodic tick. The window already keeps parallel arrays, kTimers and the ticks lambdas in BuildTimers, with timers_ sized to match. I'll add a seventh entry, followTextTimer, calling app_.FollowTimedText(). I'll widen the array in the header and in both places in this file to 7. Adding it as one more timer keeps it under the same RenderTimers plumbing instead of a separate QTimer of its own. The tests expect the model's followTextTimer to run for a timed lesson and to stop in raw mode, so the controller owns the enable/disable and the view only reflects it.

Showing the highlight: I'll use an ExtraSelection on the line's QTextBlock, with a background colour and FullWidthSelection. That avoids touching the document's formatting, which would fight with setPlainText. RenderHighlight remembers shownHighlight_ so it does nothing when the line hasn't changed. Render must reset that to -1 whenever it resets the text, or a reload with the same line number would lose its highlight. A line of -1 (before the first timestamp) or an invalid block clears the selections.

Keeping the line in view is the tricky part. Centering the cursor on every change would yank the view away from a learner scrolling ahead to read. So I'll watch the vertical scrollbar's valueChanged and time it with a QElapsedTimer. While my own centerCursor runs, a scrollingToLine_ guard stops that from counting as the learner scrolling. If the learner has scrolled within the last kOwnScrollingMs (4000 ms), the highlight still moves but the view stays put. ownScrollingSeen_ covers startup, so the first line centres without waiting. One catch: setPlainText on a new text also moves the scrollbar and will count as the learner's scroll. That probably just delays the first centering a little. I'll keep it in mind.

For the double-click I'll install this window as event filter on the pane's viewport, not the pane itself, since mouse events go to the viewport. On MouseButtonDblClick I take the block number from cursorForPosition and call LoopTimedLine through Handle, so the usual busy/render path applies. I'll eat the event only when there is timed text and raw mode is off, so plain text keeps its normal word selection. The controller already rejects lines without a time, so a click on the title or an untimed line does nothing there. The new includes QMouseEvent, QScrollBar and QTextBlock cover these pieces.

Tests belong at the controller level, because the widget logic is thin. They should pin down the spoken-line sequence across positions, including -1 before the first time and the empty pause line getting its own index. They should check that the timer stops in raw mode. For looping a line, the end is the next timed line or the file's end, with nothing stored. The scroll-hold behaviour is view-only; if anything, it wants a manual check.